The recent-documents menu has no test that holds its behaviour together with the document history and the file browser. It should show "&Dokumentenspeicher ist leer!" and hide its separator while the history is empty. Once a document is recorded, it should list the stored lower-case path with any "&" doubled, switch to "&Dokumentenspeicher leeren!" and show the separator. Choosing an entry should point the file browser at the real file, even when its case differs. Clearing should empty both the history and the saved setting.

The history stores document paths in lower case. A menu entry therefore carries a path whose case can differ from the file on disk. The menu also has to escape "&" so that a file name like "Bericht & Co.TXT" is not shown with a mnemonic underline. When the user picks such an entry, the browser has to land on the actually existing file, "Bericht & Co.TXT", not on a lower-case name that may not exist on a case-sensitive file system. I should confirm that the browser's path setter really resolves case this way. The existing browser test covers listing pattern files, hidden ones and folders, and ".." in paths.

I'll build the test from a real temporary folder with a space in its name and a file with an ampersand and mixed case. I start from cleared settings and load the history with Dokument_Verlauf before building the menu. Then I check both states of the placeholder action and the separator's visibility flag. After adding one entry, the list should hold exactly one action whose text equals the doubled-ampersand, lower-cased path. Triggering it must make the browser's DateiName the real mixed-case name. Triggering the placeholder in its clearing role must bring AnzahlDokumente to 0 and empty the action list. It must also remove the "lastDOC" key "1" under "TormandPRO" from the settings store, so the cleared history does not come back on the next start.

Alongside this, the import side gets a small method, browserVerbinden, that wires the browser's Enter to Datei_oeffnen and its double-click to Datei_doppelklick. The browser is then driven consistently from both the menu and the file list.